An interrupted download into a sink always starts over from the first byte, even when the sink already holds a good part of the body. On slow or flaky links a large update may never finish. A caller should be able to ask for only the rest of a body from a given offset, with an optional known total length. A partial answer for exactly that range continues the sink. A full answer replaces what the sink holds. A partial answer for any other range fails, and the caller must be able to tell that case apart. Progress counters should count against the whole body.

Today `Run` resets the received counter to zero and sends only the POST header, or no headers at all. It stores the raw Content-Length as the expected count and accepts nothing but status 200. A caller with half a body in its sink has no way to ask for the rest. Even if it could, the counters would describe only the new part, and any 206 answer would be refused outright. So I need a way to add a `Range: bytes=N-` header, accept a 206, and tell callers what happened.

I am putting the resume request in a setter, `SetResume(offset, total)`, that applies to the next `GetToSink`, instead of widening the signatures of `GetToSink` and `Transfer`. The runner already builds a fresh `CHttpTransfer` per worker thread, so it can call the setter before `GetToSink` and then read `WholeLength()` and `RangeRefused()` back into its state. Resuming only makes sense for a sink. The file path deletes any earlier file before writing, and the memory path has nowhere to keep a prefix. So `Run` takes a nonzero offset only when a sink is passed and treats every other call as a fresh download. `Run` also resets `wholeLength_` and `restarted_` on each call whose URL has a host, so they always describe the last answer.

The important part is deciding when a 206 really continues the sink. I parse Content-Range as "bytes first-last/total". It is accepted only when exactly three numbers are read. That rejects a "*" total and any trailing text, and I also reject last < first or last >= total. Then the start must equal the offset. If a total was given, it must match. Content-Length must be known, the total must fit in 32 bits, and start plus Content-Length must equal the total, so the answer runs to the end of the body. Any failure sets `rangeRefused_` and fails the transfer. That lets a caller tell "the server sent the wrong piece" apart from an ordinary failure, probably so it can drop the partial data and retry in full.

A 200 while resuming means the server ignored the range and is sending the whole body. Failing there would waste a perfectly good answer. Instead I mark `restarted_` and ask the sink to discard what it holds before the first write. That needs a new virtual `Restart()` on `CTransferSink`. It defaults to false, because most sinks cannot rewind, and a false return ends the transfer with `kTransferWriteFailed` rather than appending a full body onto a prefix. Any status other than 200 or 206 fails as before.

For the counters, the received counter starts at the offset and then shows the base plus bytes read, where the base is the offset for an accepted 206 and zero otherwise. The expected counter now gets the whole length, base plus Content-Length, and only after the status check. `total`, and therefore the byte count handed to `Finish`, stays the number of bytes this answer brought. The runner needs matching fields and a `GetRestToSink` entry point that seeds its received counter with the offset.

Tests should cover these cases:
- A 206 with a matching range appends and reports the full length.
- A 206 starting elsewhere, with a different total, a "*" total, or one not running to the end sets `RangeRefused`.
- A 200 while resuming calls `Restart`, sets `Restarted`, and fails with a write error when the sink refuses.
- A plain `GetToSink` with no resume behaves as before.
- The file and memory paths ignore any resume setting.